MODELAVERAGE REFIT is rejected today as not yet built. Once the first model-averaging pass is done, a user should be able to ask for a refit that draws its own number of samples and, in each one, fits only the intercept plus the BEST= effects selected most often. Results go to a separate averaged-estimates table and to the output data set's sample columns, and this holds under NOPRINT as well. ModelAverageInfo shows the best-effects count only when BEST= is given, and it shows the user's number. Users need refit results to trust averaged models.

Right now vsfAverageFit stops at once with vsfNotBuilt for REFIT, so nothing past the first pass exists. The supporting parts are partly there. modelAveraging adds one to refitBest for the intercept when NOINT is absent. vsfPostBootstrap always sizes the summary by ma.nSamples. parmEst always writes an "AvgParmEst" table with selection-count columns. None of these know whether a refit is running.

My plan is to use the resampling machinery a second time, not to write a separate refit loop. When refitInProgress is set, vsfPostBootstrap reads refitNSamples. The resampling record gets a refitEffects byte mask, and vsfProcessResample marks every effect outside the mask VES_UNAVAILABLE after vsfModelInit. Each refit sample is then an ordinary fit limited to the chosen effects, and the sampling, frequency columns and prediction columns stay as they are. parmEst gets a refit flag. With it set, the table is named "RefitAvgParmEst" and the NumberNonzero and NonZeroPct columns are left out, since in a refit every sample uses the same effects and those counts tell the user nothing. vsfResampleResults calls vsfRefitAverage after the first pass's tables. During the refit itself it writes only the estimates table and the histogram. Under NOPRINT none of those tables are produced, so vsfAverageFit has to start the refit itself, and only when at least one sample was usable.

One edge case: refitBest uses -1 to mean "BEST= not given". The unconditional += 1 turns that into 0, which looks like a count. I'll add one only when refitBest >= 0, so ModelAverageInfo can tell a missing BEST= apart from a given one and show the count the user typed, not the count with the intercept. The NOINT branch that fails on BEST=0 stays unchanged.

The tests should fix the meaning of the refit, not just check that it finishes. For FORWARD and for LASSO, I rank the first pass's EffectSelectPct rows by percentage, breaking ties by MODEL order, and take the top two. For each of the four refit samples I run a plain SELECTION=NONE fit of exactly those effects, with FREQ holding that sample's drawn frequencies. Its predictions must match samplePred i. The refit table's Mean must equal the average of those plain fits' estimates, and the table must have three rows, intercept included. sampleFreq4 must exist and sampleFreq5 must not, because the first pass drew six samples and the refit four, and the output has to show the refit's samples. I also require the second-ranked effect to reach at least 20 percent, so the test can't pass on ties alone.

The per-sample comparison is already written inline in eachSampleIsAPlainFit. I'll pull it out into a helper that takes the MODEL statement and returns the plain run, so the refit test can read ParameterEstimates from it. Since a helper can't use ASSERT to stop its caller, it uses EXPECT and ADD_FAILURE, and the callers check HasFailure and return.

Two more tests. The NOPRINT run must produce an output file identical byte for byte to the run with tables shown, which shows that the early refit path runs in the same order. ModelAverageInfo must have no "Best" entry for REFIT(NSAMPLES=2) and exactly the value 2 for REFIT(BEST=2 NSAMPLES=2). I still need to check how vsfRefitAverage builds the mask and sets refitInProgress back, so the two passes don't share summary state.